The profile tests, and tests across the project in general, lean on internals. They read the numeric index of the current player through `profileCurrent()` and the `kNoProfile` sentinel, and they inspect a fresh profile's raw fields. That accessor exists only so tests can reach the internals, and it ties them to how the current player is stored. The tests should check only what callers can see: which profile is current, found by name or by position. With that, the internal bookkeeping can change without breaking tests.

Today the profiles tests check selection and deletion through `profileCurrent()`, which returns the stored `m_profileCurrent` as a number, and through `Profiles::kNoProfile` when nothing is selected. One test also reads a new profile's members directly: `m_levelMax`, `m_customLevelNum`, `m_isShowHints` and `m_save`. None of this is what a caller of the profiles list uses. Callers use `currentProfile()`, `profileAt()`, `findProfile()` and `profileCount()`. The index accessor exists, as far as I can tell, only to serve these checks, so I am removing it from the header.

Every index check has an equivalent written in terms of pointers. "Current is index 1" becomes `currentProfile()` equal to `profileAt(1)`. "Current moved to 0 after an earlier entry was deleted" becomes `currentProfile()` equal to `profileAt(0)`. The no-profile case is already covered by `currentProfile()` being `nullptr` after the last delete, so the `kNoProfile` line goes without a replacement. I am dropping the field-by-field check of a new profile rather than rewriting it. Those are defaults of the profile itself, not of how the list chooses its current entry.

The fuzz target also calls `profileCurrent()`. It compared whether `currentProfile()` is null against whether the index is at or past `profileCount()`. Without the accessor I need an invariant that uses only the public surface. If there is a current profile, looking it up by its own name has to return that same object. Any other remaining uses of `profileCurrent()` elsewhere in the project still need a look so the build does not break. The tests should still pin down three things: exact-name selection, the current player surviving deletion of an earlier entry, and no profile being current once all are gone.